The status bar's panes show single letters ("A", "F") and a count, with nothing that says what they mean. The Scope button does not mention its F2 shortcut either. The panes need tool tips that explain themselves, and the force-feedback tip has to change when the user selects a joystick that has no force feedback. Keyboard users also get an unpredictable Tab order in the main window. Tab should go from the tab strip into the current page. The About, Usage, Scope and Exit buttons should come last, in that order, on every page.

Today the frame fills its status panes with short marks, and the existing test checks only the text, such as pane 3 reading "1". Nothing explains to the user what "A" or "F" means. Tab order appears to follow creation order. The frame's bottom-row buttons are probably created before the page controls, or pages rebuild their children afterwards, so focus can reach the buttons before the page, or in between page controls. I want the status panes to carry tips and the window to have a fixed Tab order.

For the tips, I set the pane tips through SB_SETTIPTEXT, which the Qt backend now forwards to the pane labels. I put the code in the same place that refreshes pane text on selection changes, so the tips follow the current stick. The force-feedback pane is blank for a stick without feedback. A blank pane needs its tip most of all, so it reads "F (blank): the current joystick has no force feedback". The count tip uses a plural, "2 joysticks found". A single stick probably needs the singular form, and I have to check how the no-joystick case reads. The Scope button's tip should name F2.

For Tab order, I could reorder child creation, but pages are created and destroyed when tabs switch. A newly created page control would then land after the buttons. Instead I use a backend call that moves chosen controls to the end of the order, even past controls created later. I call it after every page is built. The tab control stays first, and the page's controls follow directly after it.

The test walks headless_TabOrder on the main window and skips statics and the status bar, since they take no focus. It then checks three things. The first entry is the tab control. The second is the first control with an id of 100 or above. The last four are About, Usage, Scope and Exit, in that order, with exactly four frame buttons in the walk. It runs this for both the Files and the Force Feedback pages, which catches an order that is right only on the first page. A second test checks each pane's tip. It then selects the second stick and checks that pane 2 goes blank and its tip changes, and that the Scope tip contains "F2".